The check that --jobs refuses anything but a positive number sits in the jobs test file, away from the other option-validation checks. Bad --jobs values should be covered in the shared test of refused option values, so that every refusal is found in one place.

At present the command-line test's BadValuesAreRefused loops over argument strings and expects ParseCliOptions to return a non-empty error for each. Its list covers --drive, --genre, --tracks, --image, --list, --output, --help, --version and nine images. It does not cover --jobs. A separate test in the jobs file, OptionTakesOnlyAPositiveNumber, checks "--jobs 0", "two", "-2" and a bare --jobs, along with the valid forms 3 and --jobs=1. That keeps an option-parsing check in a file whose header is about encoding beside the reader.

I am adding "--jobs 0", "--jobs two", "--jobs -2" and a bare "--jobs" to the refused list. I am also extending the header's faults line to say --jobs must be a positive number. On the other side, the jobs file drops that test, the cli_options include and the header phrase about a bad --jobs value. That move loses the positive cases, 3 and --jobs=1. I should check whether an accepting test elsewhere already covers them, and add one there if not.